When a multi-image file is listed, its first image can declare dimensions beyond the process-wide image size limits, and the file is still listed as readable. The listing should treat such a file as unreadable, the same as a one-image file of that size, and record the reason. Then callers do not offer frames that can never be read.

Today TIESource::List computes the frame count, resizes frames_, and asks the reader to lay out each frame. It never checks the dimensions against the size limits. A single-image file of the same size is refused, so the two cases disagree. The fix: once the frames are laid out, look at the first frame. If both its width and height are positive, run IECheckImageSize on them through a Reasons progress context built on failure_, so the reason it gave up is kept. On refusal, clear frames_ and return, which leaves the source empty. Frames with zero or unknown size are not checked, since they probably have not been measured. Only the first frame is checked here. The others are left to fail when they are read, because checking all of them at list time would treat files differently from how a single read works.

The progress's aborting flag is now an atomic bool, so Reasons::aborted changes to std::atomic<bool> to match. A test should list a file whose first frame exceeds lowered limits and expect no frames along with a recorded failure. It should also list a file whose later frame exceeds the limits and expect it to still be listed.